This benchmark source does not match the project's formatting conventions. Access specifiers sit at column zero instead of being indented, and one measurement line is longer than the column limit. The file should follow the configured formatter so format checks pass and diffs stay clean.

The file is a benchmark. It defines FastSlave, which answers 8-byte read requests over a pseudo-terminal, and a measure template that times transactions with steady_clock. Both are formatted by hand in a way the project's formatter probably rejects. The public and private labels in FastSlave are flush left, but the style seems to want them indented by two spaces. The push_back call that converts the elapsed duration to microseconds with duration<double, std::micro> runs past the line limit. The likely cause is that this file was written or edited without running the formatter.

I will fix it by running the formatter rather than editing by hand, so the result matches whatever the tool produces. The only extra break is moving the trailing count() call onto its own continuation line. Nothing about behaviour changes: the timing, the early exit on failure, and the slave's serve loop all stay the same. There is nothing new to test. The check that matters is that the format lint passes on this file and that the benchmark still builds.